The per-object comparison passes (views, procedures, roles, generators, functions and others) each take the full database comparer and include its header. They only read collections, the executor, options and a few helpers from it. They should depend on a narrow, read-only pass context so they stay decoupled from the comparer and are easier to test.

Today CreateViews takes a non-const TCustomDBComparer&. It includes the comparer header only to call MObjs(), TgtObjs(), SQLExec() and CompareObjects() before handing off to CreateViewsOf. The sibling pass files do the same. So every object module is tied to the whole comparer class, and a test has to build a real comparer just to run one pass. Across these files the passes use a small surface: the collections, the executor, CompareObjects, IBServerOptions, the Firebird-version queries, QuoteIdent and Hold. I am putting that surface in a pass-context interface in its own header under the objects folder.

The parameter becomes a const reference. Hold mutates, so it has to be declared const on the context. The matching declaration in this file's header must change with the definition. So must the call sites in the comparer, which probably passes itself or an adapter. RunPass also probably needs to accept the context. A test should build a minimal context with null collections and check that CreateViews does nothing. With real collections, it should emit the same SQL as before.